The bulk-throughput benchmark times each Blowfish kernel only through the public sCRYPT_EncryptData / sCRYPT_DecryptData calls, paired with sCRYPT_FreeBuffer. Those numbers include allocating the output, releasing it and wiping it, so I can't tell how much of a gap against OpenSSL is the cipher itself and how much is buffer handling. For each kernel I want an extra encrypt row that measures the raw kernel on 1 MiB against OpenSSL's BF_ecb_encrypt. It should use a key laid out the way a real session holds it, so the figure is representative.

Right now BulkThroughput loops over SupportedKernels(), switches to each one with UseKernelForTesting, and compares the encrypt and decrypt lambdas against OpenSSL and nettle. It already builds an oracle BF_KEY and the expected ciphertext for checking. Every "ours" timing goes through the data call, and that allocates, and the matching free wipes. For a 1 MiB buffer that overhead is probably not negligible. Without a kernel-only figure I can't separate it from the kernel's own cost.

My plan is to prepare a BlowfishPreparedKey once, before the loop, using BlowfishPrepareKey with ScheduleKeyLength(kKeyLength). I'll also allocate one output buffer of kSize up front. In the loop I call kernel->encrypt(key->prepared, data.data(), out.data(), kSize / 8) directly, which is kSize / 8 eight-byte blocks, and compare it against peers.OpenSslEcb(data, BF_ENCRYPT). The row label gets an "alone" suffix, and the row sits right after the existing OpenSSL decrypt row. Alignment matters here. Sessions apparently hold the key on a 64-byte boundary, and a stack or default-heap placement could land the S-boxes across cache lines differently and skew the result. So I'll wrap the prepared key in an alignas(64) struct and allocate it with make_unique, which respects over-alignment in C++17. That needs the memory header.

I'll only add an encrypt row. Decrypt through the kernel should behave the same way, and the aim is just to size the overhead. The key is prepared once and shared across kernels. That assumes the prepared layout is the same for every kernel, which I should confirm. The output buffer is never checked against expected, so this row is purely a timing. If I want confidence that the kernel path is being measured correctly, a quick check that out matches expected after one call would be worth adding.